The test of the time-zone offset (UTC minus local, in minutes) depends on named zones such as America/Sao_Paulo and Asia/Kolkata. On a machine or container without a time-zone database it fails or checks nothing real. It should run anywhere and still cover half-hour offsets on both sides of UTC.

Today the ViesDoFusoEhUtcMenosLocal test sets TZ to "UTC", "America/Sao_Paulo", "Asia/Kolkata" and "<-03>3". It calls tzset and expects vies_do_fuso_em_minutos to return 0, 180, -330 and 180. The two named zones need zoneinfo files. Where those are missing, the C library probably falls back to UTC, so those cases fail. "UTC" on its own also leans on the database, or on a special case in the library. Sao_Paulo's offset can also change with daylight-saving history, so it is not a stable value to pin.

I'll switch to pure POSIX TZ strings, which the C library parses without the database. "UTC0" gives 0 and "<-03>3" gives 180. "<+0530>-5:30" keeps the Kolkata case at -330, east of UTC with a minutes part. "<-0230>2:30" gives 150 and adds a half-hour offset west of UTC, so the sign and the minutes are tested in both directions. None of these strings has a DST rule, so the expected values don't depend on the date. The AmbienteTemporario and tzset setup stays the same.